When a cashier edits an order whose status is past editing, the refusal always says the order cannot be edited or moved on offline. That is wrong when the kitchen or another device moved the order on at the server and a pull brought that status. The message should say which side moved the order.

In update_local_order, the settled check runs first. After it, ensure_editable refuses any status past confirmation, and its error is passed straight up. That error's text, kOrderNotEditableText, blames offline editing. It fits when the register itself set the status and the server took it. It misleads when the server moved the order and a pull delivered the change. To tell the two apart I compare versions. The loaded payload carries a base_version from the pull. latest_server_version gives the newest server version of this register's own changes for this business and client_uuid. If the pulled version is newer than our own, with "0" used when we have none, the move came from the server, and I return kOrderMovedOnText as a validation error. In every other case, including a missing base_version, I return the original error unchanged. Doing the lookup only on the refusal path keeps the store query off the normal edit path. A lookup failure is passed up through ZELKOR_TRY.

The test should cover both cases. In one, the server sets "ready" and a sync pulls it, so the refusal should be kOrderMovedOnText. In the other, the register sets "ready" locally and syncs, so the refusal should stay kOrderNotEditableText.